When a mailbox check fails, the error reads only "Connection refused", "Operation timed out", "Reply line too long" and so on, with nothing saying which server it came from. Someone who checks several mailboxes cannot tell which one failed. Network-level errors should name the server as "host:port" in parentheses after the text. This holds both where the error is shown and in the exception the caller catches.

Today TagSocket raises socket errors, wait outcomes and timeouts with the bare text. raiseTimedOut passes the plain text to fireError and throws ETimedOutError with it. Open resolves the host before the port, so a "Host not found" error is raised before m_remotePort is known. I want to name the server inside the socket itself, because only it holds both m_server and the resolved port. Patching each caller or the OnError handlers would repeat the work. The handlers still get the named text and can prefix it, giving "Mailbox 1: Connection refused (addr)". Only network errors should be named. The POP3 bound test shows that "The server sent a data block of more than 64 KiB" stays as it is, while "Reply line too long" and the 10-second reply limit gain the suffix. So RaiseSocketError has to check the code before naming. I also have to swap ResolvePort ahead of ResolveHost.

The tests need new expectations. The bound test data holds a "<server>" placeholder that is filled in from server->address(). The equivalence rig puts "<server>" back in place of the address, since each rig listens on its own port. The check-cycle journal line carries the named text as well. Host not found should be pinned to "nonexistent.invalid:110".